The test that checks only one "no wordlists" box appears waits a fixed 50 ms for a second box before counting. That is slow, and on a loaded machine it may not be long enough, so the test can pass when it should fail. It should instead wait until the queued events have actually been handled.

In NoWordListsBoxWaitsUntilTheDispatcherHasReturned, the server sends NoWordLists and a Say frame in one read. The test waits for "<GUEST>: two", then calls QTest::qWait(50) to leave room for a second box before asserting that exactly one was recorded. The 50 ms is a guess. If the event loop is slow, a second box could still be queued when the count is taken, and the test would pass wrongly. What I want to know is whether the events already posted have been processed, not whether some amount of time has gone by.

Other tests have the same sleep, for example the ChatWindow sound test. So I'll use one shared helper, dv::test::PostedEventsHandled() in EventBarrier.h, which returns once the posted events have been handled. I'll wrap it in ASSERT_TRUE, so a barrier that fails stops the test instead of letting it go on to count. The helper probably needs a bound on how long it waits, and I should check that. The assertions on the single box, its title and its text stay as they are. The comment should now say that if a second box were coming, it would be up by this point.